Two save-DNA requests for the same DNA that arrive at the same moment can both miss the existing row and both try to create it. The one that loses gets a "failed to create DNA" error even though the DNA is now stored. It should instead succeed as if it had come second: reply with the stored row's DID, and apply its name overwrite if it asked for one.

Today processSaveDNA looks up an existing row first. If one is found, it copies FirstName and LastName over and calls UpdateDNA when FlagOverwriteName is set, and returns the row's DID. Otherwise it builds a new DNA from the parsed investor and calls CreateDNA. Between the lookup and the insert there is a window in which a parallel request can insert the same DNA first, so the later CreateDNA fails on a unique key and the client sees a failure for data that exists. I would rather not add locking or an upsert here. Instead I move the "row already exists" handling into a local lambda that takes the row by reference. When CreateDNA fails with the server's duplicate-entry errno (kErrDupEntry via HasServerErrno), I re-read with GetDNAByString(core) and run the same path. Both outcomes then behave identically, and this matches how SaveFundCurrency and the group member add now treat the same race.

The retry applies only when r.DID == 0. With an explicit DID, the duplicate may be that identifier already holding a different DNA, and that error has to stand. If the re-read fails or finds nothing, the duplicate came from some other key, so I keep returning the original create error. Tests should cover four cases. First, CreateDNA reports a duplicate and the row is then readable: expect success with that row's DID. Second, the same with the overwrite flag: expect names updated through UpdateDNA. Third, a nonzero DID: expect the error. Fourth, a re-read that returns no row: expect "failed to create DNA".